The numeric optimizer's command line does much of its work inside the Python bindings. That covers choosing a file's reader by extension, finding a text table's label line, the ubyte field check, writing decimal lines, the lossless and bounded refusals, and formatting the result lines. None of this can be used or tested without the interpreter. I want it in plain C++ next to the engine, with the same messages and output as now, so the bindings only convert arguments.

Today the bindings file holds its own ends_with, a label_names that opens the file with open/read under without_gil, small_field with the StructError range check, info_text and cert_text built by hand, and more helpers further down. To reuse these from the header, I need them free of nanobind. So I declare them in the optimize namespace and implement them in a new CLI source, qh7_optimize_cli.cpp. Number recognition stays a callback, `is_number`, so the bindings can keep whatever test matches the loader. I keep label_names as a thin wrapper that reads only the head through io::read_range and returns nothing on OSError, since the loader reports unreadable files. I split out label_fields so a test can feed it a string directly. The refusals become [[noreturn]] functions that take the value and index already formatted as reprs, because repr formatting still belongs to the interpreter side. mode_name is shared so info_dict and info_text cannot drift apart.

The edge cases are in label_fields. A '#' cuts the line, a trailing '\r' and surrounding spaces or tabs are trimmed, and an empty field does not count as text. A first line that is all numbers gives no names. The ubyte check must reject -1 and 256 with the same message as before. text_lines must write negatives and INT64_MIN the way '%d' does. Tests should pin down these cases, the exact dict texts, and the two refusal messages. The bindings then drop <charconv>, the POSIX headers and sha256, and call the new functions instead.